The benchmark no longer builds against the reorganised sources. The colour constants have moved out of the old selection header and namespace, and the main window now has to be handed the form it displays. The benchmark should compile and run again with the same behaviour.

The benchmark's main currently builds a MainWindow with no arguments, and BM_DetectClick compares marker colours against fretloom::selection::ColorPlain from "selection/colours.h". The window tests in the same reorganisation now construct the window with a form they own, declared first so that it outlives the window. They also take the colour constants from fretloom::app through "app/colors.h". The benchmark has to follow both changes. In main I create a fretloom::app::frmMain on the stack before the window and pass it to the MainWindow constructor. Because the window is a unique_ptr declared after the form, it is destroyed first, which keeps the form alive for as long as the window uses it.

Nothing else about the benchmark changes. The note toggles it clicks, the marker indexes 4, 8 and 11, and the detect and B buttons all stay the same. What has to hold is that the program builds and still clicks only the toggles whose first marker is plain.